Copying a glyph cell from the atlas into the picture costs a library call per pixel row, because the row width is only known at run time. Glyph drawing is a hot path when the text image is built, so copying the usual cell widths should be cheaper. The pixels in the picture must stay exactly as they are now, including at the clipped right and bottom edges.

Right now DrawGlyph clips the cell against the bitmap, so width is the smaller of CellWidth and the room left at x, and rows is the smaller of kGlyphSize and the room left at y. It then runs std::copy_n once per row with that run-time width. Most cells are either kGlyphSize or kSqueezedWidth pixels wide, so I want the compiler to see a constant length. I'll wrap the row loop in a lambda that takes a std::integral_constant and calls std::memcpy with that value times sizeof(Pixel). That gives one loop body, instantiated once per width, instead of duplicated code. I need <cstring> and <type_traits>. This assumes Pixel is trivially copyable, which I should check.

Any other width keeps the existing copy_n loop. That covers any other CellWidth and cells clipped at the right edge to a width other than these two. rows still drives every path, so bottom clipping is unchanged. The src and dst strides stay cells.Width() and WorkBitmap.Width(). A test should compare the output against the old path for both widths, for a cell clipped on the right, and for one clipped at the bottom.